Fitting a file name or plain text to a width works only against a window today: the window supplies the width, the font and the text format. Callers that draw text themselves need the same "..." shortening for a width and style they choose, or on their own render target.

Today the fitting entry points are FitFileNameToWindow and FitTextToWidth. Each takes an SWindow, and the shortening is measured against that window. A caller that paints into a cell with its own font and format has no window to pass in. I want two more forms. One takes a max width and a SOUI::TextStyle: it builds a ScratchTarget from the style and hands FitCellFileName the whole width as both the name width and the text width, with no padding and no margin. It measures with MeasureDrawnIn so the style's format applies. The other measures on the caller's SRenderTarget exactly as that target is set up and reuses FitTextEnd. Because both go through the same FitCellFileName and FitTextEnd that the window forms presumably use, the cutting rules stay in one place.

The test should use a much larger font, so that a fit measured in the default font would come out wrong. It should cover four cases: an exact fit, a title cut before the first dot, a name with no dot cut at the end, and a width too narrow for even one title character, which should give an empty string. For the target form, it should check both a truncated result and a text that fits whole.